After the SDK is closed, a vendor callback whose detach was refused can still post a notification. Today that post reaches the host after the closing notification, or ahead of the next opening one. The host's stream should end at the close and restart only at the next open, so stray posts in between must be dropped.

Right now PendingNotifications::Add lists every message it has memory for, whatever state the SDK is in. If a Close runs while a vendor callback is still attached (because the detach was refused), that callback's post lands after WWAN_NOTIFICATION_SDK_CLOSED. It then gets delivered to the host either after the close or just before the next INITIALIZING. That breaks the host's view of the stream as opening, notifications, closing. I want the pending list itself to track whether the stream is closed, under the same lock as the push. Otherwise a post racing the closing notification could slip in. PostNotification routes SDK_INITIALIZING to an opening add and SDK_CLOSED to a closing add, and everything else goes through the plain Add. The opening add clears the closed flag before pushing. The closing add pushes and then sets the flag. A dropped message still has its payload released and returns false, the same as the out-of-memory path, so no event is queued for it.

The test should open, close, post a BYTES_TX_RX message carrying a heap payload, then open and close again. The sink must see exactly two open/close sequences with nothing in between. The payload must still be freed.